The kick lacks a crisp attack. Its opening click is dull and dies almost at once, so in the drum row it does not have the sharpest onset, though it should. The low thump also rings a little long. I want a kick whose start is clearly the most percussive hit in the kit, with a slightly tighter body. Separately, the kit has no ride cymbal. I want a long, softer ring than the open hat that can be layered over the beat, panned to the opposite side from the open hat.

Today the kick is a sine whose frequency falls from 162 Hz toward 47 Hz with a 32 ms time constant. Its body decays over 0.23 s. The click is noise through a one-pole low-pass at 3000 Hz, decaying with a 2.5 ms constant at gain 2.5. That filter cutoff removes most of the high content, and the envelope is so short that the click carries little energy. The result is a soft onset.

To sharpen it, I am opening the click filter to 12000 Hz and stretching its decay to 7 ms, with the gain trimmed to 2.2 so the softClip stage is not driven harder than needed. I am also adding a second pitch term: 900 Hz decaying with a 3 ms constant. For the first few milliseconds the sine sweeps down from far higher, which sounds like a beater striking the head. Raising only the click level is the other option the code suggests. It would just push more noise into the clipper without giving a pitched, defined transient. I am shortening the body decay to 0.18 s to offset the extra energy and tighten the tail. The 0.5 ms fade-in stays as it is, so the first sample still starts at zero.

The ride reuses the existing hat generator with a new seed and parameters, probably a longer length and a gentler decay than the open hat. Because the ring is longer, I fade its last 1024 samples instead of 512 so the cut does not click. This assumes the buffer holds at least 1024 samples, which a sample of about a second comfortably does. I pan it to 84, roughly mirroring the open hat's 168 around the centre. The header needs the new declaration. Whatever builds the instrument list and the patterns still needs a look so the ride is actually registered and played. A test should check that the kick's onset is the sharpest in the drum row, and that the ride is named "ride", is panned to 84, and ends at silence.